Building the working copy from the stored file needs to hold up on large inputs and odd file-system states. A stored file of several megabytes must come out byte-exact: the Jet header, then everything after the stored marker, with no chunk doubled or dropped. If the stored path is a link, it should be followed to a regular file, and refused when it points at something else, such as a folder. Every refusal or failure should leave the work folder as it was, with no half-written or stray files. Today these cases are not pinned down by tests.

The prepare step reads the stored file, checks its head, and writes a working copy in which the marker is replaced by the Jet header. The existing tests cover the smallest stored file and a table of refused inputs. Nothing exercises a multi-megabyte file, a link standing in for the stored file, or stray files left beside the working copy. The present copy probably goes through the stream library. That gives no clear check that the source is a regular file, and no promise that nothing partial stays behind when the copy fails partway.

I plan to open the stored file once and check with fstat that it is regular, which follows a link to a file and refuses a link to a folder. Next I read the header with pread, retrying on EINTR and stopping early on a short file, and classify it. The header goes out with a write loop. The rest is copied from just past the marker: copy_file_range where the kernel allows it, and a 1 MiB pread/write loop when it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The output is written beside the target and renamed onto it, so a failure never leaves a partial working database. I don't flush, because the copy lives for one access. A plain whole-file copy followed by patching can't work here, since the marker and the header differ in length and the output is a different size from the input.

The edge cases are interrupted calls, short writes, the point where the copy switches from the kernel path to the buffer path, and leftovers on refusal. The temporary file beside the target must not survive a refused input.

The tests pin this down. A 5,000,003-byte file, with a distinct byte every 4093 positions, must produce output whose size is the stored size plus kJetHeaderLength minus the marker size. It must start with the Jet header, and the remainder must match the stored bytes after the marker. Afterwards the work folder holds only satdata.str and satdata.tmp. A link to a regular file prepares successfully, a link to a folder is refused with no database created, and every refused case leaves exactly one entry in the work folder. This needs algorithm, iterator, string and vector includes in the test file.